The machine-code compiler cannot be built for 32-bit Windows today. With GCC on 32-bit x86 it accepts only Linux, and any other 32-bit target stops the build with an error saying the library's functions must pass doubles in SSE registers. On 32-bit Windows the formulas therefore either fail to build or fall back to slower evaluation. I want the compiled path to work there with GCC as well. Called functions' results, the value handed back to the host and the host's registers and control words must all come out correct, the same as on the other supported targets.

The header describes each calling convention as one constant: System V and Microsoft x64 on 64-bit, and, on 32-bit, a single entry for GCC on Linux. That entry takes arguments on the stack, takes doubles in SSE registers via sseregparm, and sets `host_loads_x87` because the exported functions give their result to the host in st(0). The selection falls through to `#error` for any other 32-bit compiler or system, so 32-bit Windows is rejected outright. The only flag that touches the x87 unit covers the final handoff to the host. Nothing in the header records that a called function might also return in st(0).

The blocker is how GCC behaves on 32-bit Windows. It honours sseregparm for arguments, but a function's double result still comes back in st(0), whatever the declaration says. Machine code that reads a called function's result from xmm0 would read garbage there. The code's own result would not reach st(0) either. So I am adding a separate boolean, `results_in_x87`, rather than overloading `host_loads_x87`. The two differ: Linux i386 loads only at the host boundary, while Windows i386 returns in st(0) at every call. With a flag in the convention, the frame writer can test it at compile time with `if constexpr`. After a call, it stores st(0) to the frame's scratch slot and reloads it into the accumulator. On leaving, it stores the result to a home slot and loads it with `fld`. That needs a frame, hence a static_assert tying the flag to `kFramesEveryProgram`.

The new `kWindowsI386Sse` copies the Linux i386 numbers: 4-byte words, stack arguments, 8 argument bytes, no red zone. It sets `host_loads_x87` and `results_in_x87` to true and `unwind_tables` to false. I expect pushback on skipping unwind tables, because Windows x64 requires them. On 32-bit Windows, though, exceptions are found through a chain on the stack that this code never touches. So the executable-memory registration becomes a no-op outside `_WIN64`, and the unwinder test moves under `_WIN64`. The entries the code calls are cdecl, so the callee never pops. Only the exported functions are stdcall, and that matters to the host-side test, not to this description. Every existing convention initialiser gains a trailing `false`. The `#error` text drops "on Linux", since the requirement is now only GCC. The selection branch for Windows checks `_WIN32` with GCC and not clang, after the 64-bit and Linux branches.

Elsewhere, `TALLYMAT_SSE_CALL` must apply sseregparm on Windows too, and its comment has to describe the st(0) return. The 32-bit random offset has to compute in 64 bits before narrowing, because shifting a 32-bit `uintptr_t` by 32 is wrong.

The host-state test should run on 32-bit Windows. It should check that ebx, ebp, edi and esi keep their markers, and that the stack pointer moves by exactly the 4 bytes a stdcall callee pops. It should also check that both control words come back as the host set them, and that calcpost's result read from st(0) is correct, across the compiled, interpreted and threshold runs. Any formula that calls a library function, such as a power with an exponent, exercises the after-call path.